Describing a type's JSON shape currently means leaving the type's namespace and writing specializations inside tolvo::json. Tagged unions are worse: a hand-written struct with a tag array whose length must be counted by hand. The proto records, the event and server message unions, and the test samples all repeat this boilerplate. A record's JSON description should sit beside the type in its own namespace, and a tagged union should be declarable in one line listing its name, tag key and tags, with no manual count to keep in step with the variant.

Right now this file opens tolvo::json and describes every proto type from there. The TOLVO_JSON_RECORD entries already name their types as proto::…, and SpawnPlacement gets an explicit TaggedUnion specialization. That specialization spells out name, tag_key, and a std::array<std::string_view, 2> of "new_tab" and "split", so the 2 has to be kept right by hand. The codec layer is now being reworked so that descriptors are declared in the type's own namespace and found from there, and there is a TOLVO_JSON_TAGGED_UNION macro taking the name, tag key and tags as a variadic list. So this file moves into tolvo::proto and the SpawnPlacement struct becomes a single macro call. The header comment about records, "declared beside the record in its own namespace", already describes this model.

The tricky part is which namespace each declaration belongs in. If lookup is argument-dependent, then for a std::variant the associated namespaces are std plus the namespaces of its alternatives, not the namespace where the alias lives. So SpawnPlacement's union descriptor probably needs to go in tolvo::proto::placement, next to NewTab and Split. I'll close tolvo::proto, open tolvo::proto::placement for those two records and the union, then reopen tolvo::proto for AgentSpawnSpec and the rest. The qualified proto::… spellings still resolve from inside tolvo::proto and its nested namespaces, so they can stay. I still need to check that the macros bring field, Presence, UsizeCodec and R into scope outside tolvo::json. The event and server message unions in the sibling proto file follow the same pattern, with their own nested namespaces.

Tests should round-trip both SpawnPlacement alternatives through their "type" tags and reject an unknown tag. They should also confirm that a record declared in a nested namespace is still found when encoding a containing record such as AgentSpawnSpec.